The IIF header can emit the three header lines today, but it cannot write a transaction's own block. That block is the TRNS line, its SPL lines and "ENDTRNS", with split parts placed inside their parent's block. The output also has to be readable by the importer no matter what the machine's locale is, so amounts need "." as the decimal separator and dates need "/". The IIF line lists should also match the shared string-list type that the transaction view now uses.

Right now the header declares `TIIFLines` as a plain `std::vector<UString>`. `IIFTransactionsHeader` and `AddRowtoIIFLine` both append to it, and nothing writes the transactions themselves. The transaction view is dropping its own `TViewStrings` vector alias for `TStringList`, and it now takes a `FormatSettings` for its values. I'll move the IIF functions onto `TStringList` as well, so both writers hand the caller the same list type. I'll also add an `IIFTransactionsAdd` that takes the lines, the transaction, the layout kind and a `FormatSettings`. Passing the settings in explicitly is better than reading global locale state, because tests and callers can control it. A small `IIFFormatSettings` helper takes the caller's settings by value and returns a copy with "." and "/" forced, which keeps every other field as it was.

There are several edge cases. A transaction that is only a split part appends nothing on its own, since its parent's block already writes its SPL lines. An unknown kind should probably behave like the header does and write nothing, but I still need to decide that. The existing callers of `IIFTransactionsHeader` and `AddRowtoIIFLine` need a look and must switch to `TStringList`. Tests should check several things: the exact TRNS, SPL and ENDTRNS block for a transaction with splits, that a split part alone adds no lines, that `IIFFormatSettings` gives "." and "/" even when the input uses "," and ".", and that values still pass through `IIFWrap`.